When a tile's neighbourhood is known to repeat, the stepping loop copies the tile's previous generation. It then still counts the population by hand and compares the whole tile against its previous state to look for changed rows. That per-tile work is pointless, because a copied tile cannot differ from its previous state. The copy path should go through the kernel like real stepping does, and it should skip the row comparison, so skipped tiles are cheap.

Right now stepPlane handles a repeating neighbourhood (changedRows present and mayDiffer false) inline. It assigns previous to tile, builds a TileStepResult from populationOf(tile) and a comparison with *candidate.around[4], and bumps result.copied. After that, whenever changed is non-null, it still calls differingRows(tile, previous). For a copied tile that is a 64-row compare of two identical tiles, and it always yields zero, so it never inserts anything. populationOf is a scalar popcount loop that lives only in this file, and the kernel probably has a faster way to copy and count. I want the kernel to own copying too, so I plan a kernel.copy(previous, centre, out) that returns the same TileStepResult shape. Each kernel implementation then needs this method, which I still have to add and check. Once it exists, the local populationOf helper is dead and can go.

In the loop I compute one repeats flag and choose copy or step from it. copied becomes a conditional increment, and the differingRows check is guarded by !repeats. That guard assumes the copy really leaves tile equal to previous. The stepped-path behaviour must stay unchanged. A test should run a plane with changedRows, once with copying and once forcing full steps, and check that populations, the stable flags, the changed row sets and the tiles/copied counts all match. It should also cover a tile whose previous state came from deadTile because before was null.